Drawing onto a PDF page that has no content stream and no resources dictionary, only a type and a media box, should work. The result should be a structurally valid PDF that renders the drawn shapes and text. Minimal pages like this do occur in real files.

The existing tests cover corpus pages and pages we generate ourselves, and all of those probably carry a /Contents entry and a /Resources dictionary. A page with only /Type and /MediaBox is legal PDF, and I suspect the canvas assumes both keys are there. It would then either fail to append its drawing stream or register fonts and graphics states into a resources dictionary that does not exist or is not attached to the page. I still need to check how PdfCanvas sets up its output on a page. The fix should create the missing pieces on demand: an empty /Resources dictionary on the page, and a /Contents entry holding just our stream. The alternative of rejecting such pages is not acceptable.

The test builds such a page by hand with emptyPDF and addPage. It draws a filled red rectangle and some Helvetica text, so both the XObject or graphics-state path and the font path get exercised. It then asserts two things: qpdf's check reports no problems, and the pixel inside the rectangle renders red.